The results preview dialog shows only the plain results text. A full report with charts can now be written, and the command line can produce it, but someone looking at results on screen cannot see those charts without exporting a document and opening it. The charts should be viewable right in the results preview, next to the existing text and not in place of it. The text must stay what the user sees first, and the view should be labelled in the selected language (Serbian or English).

Right now the constructor of TPregledRezultataDlg fills Memo1 with ResultsTextLines(state), joined by newlines, in an 8-point font. It then wires up OK, Report and the sensitivity button. Memo1 comes from the .ui form at a fixed geometry, and Text() reads from it. Any change has to leave Memo1 as the text source, because Text() and probably the report path depend on it.

I won't redesign the .ui form. Instead I'll build a QTabWidget in code, the same way the detailed-report dialog now adds its full-report checkbox in code. The tab widget takes Memo1's geometry and then adopts Memo1 as its first tab, "Tekst"/"Text", chosen with PickText and state_.Language. Moving Memo1 into a tab leaves the widget itself untouched, so Text() keeps working. The second tab, "Grafikoni"/"Charts", holds a QScrollArea that is resizable and has its horizontal scrollbar always off, so the charts fit the width and only scroll vertically. Inside it goes a ChartsPanel built from state_, which reuses the full report's painters so the screen and the document draw the same charts. Because the tab widget replaces Memo1 in the keyboard order, I call setTabOrder(tabs, ReportBtn). I do all this in a private AddChartsTab, declared in the header and called right after the text is set.

A test should check these things: a child named "ResultTabs" exists with two tabs in this order, Memo1 is the first tab's widget, and Text() still returns the results text. It should also check that the tab labels follow the language. One question still needs a look: whether ChartsPanel copes with a state that has little data.